The test helper that runs a write and returns the error text has a generic name. It suggests any failure counts, but these tests are about writes refused for invalid data, such as over-long fields. The helper's name should say exactly what the tests expect, so readers are not misled.

In the validation tests, `failureText` takes a `std::function<void()>`, calls it inside a `try`, and probably returns the message from whatever it catches. `RefusedWritesSendNothing` uses it three times: an insert of a `SalesCompanion` with a 51-character invoice number, an update of a `WalletsCompanion` with a 101-character name, and a `replaceRow` of a `Product` with a 201-character name. Each case is meant to be refused by validation before any statement goes out. The name "failure" hides that. A reader could take it to mean any failure, including a database error, is an acceptable result.

I am renaming it to `invalidDataText` and updating all three call sites in this test, so the name matches what the test checks. The body stays as it is for this step. I still need to look at the `catch` clause. If it catches more than the invalid-data exception, the new name overstates what the helper checks, and the clause should probably be narrowed. I also need to search the file for any other callers of the old name.